Several bridge pieces (action forwarding for controls, the toolbar delegate, the window delegates, the scroller drawing) each carry their own copy of the same bookkeeping. Each has an "installed" flag, a map created on first install, and a null-guarded lookup from a native object to its Corvane object. I want that pattern in one shared place so every forwarder behaves the same and there is one spot to fix.

In ActionForwarding, actionClass builds the subclass with the action: method on the first call and creates a raw, never-freed NSObjectToCorvaneMap<Control> alongside it. made() infers installation from cls_ != Nil. controlFor has to guard against map_ being null before locking the weak reference. The toolbar delegate, window delegates and scroller hack repeat this pattern with their own flags and unique_ptr or raw maps. I'm replacing it with a bridge::NativeForwarding<Control> member that owns the once-only install, the map, and the lookup. made(), map() and controlFor then just delegate to it. cls_ stays, because actionClass still has to return the built class. controlFor receives an objc::Handle while the shared lookup takes an object, so I convert it with objc::objectOf.

Several things need care. The map must still outlive a late native action, as the comment on map() says. NativeForwarding is now a static inline object, so I need to confirm it leaks or otherwise keeps its map past static teardown. installOnce must not mark itself installed if the callback throws; the window-delegate install can throw NilObjectException. A second actionClass call keeps the first class and ignores the new name, as before. Tests should check that made() is false before the first call and true after, that repeated calls return the same class, and that controlFor returns null before install, for unregistered receivers, and after the control is gone.